On the card page of the printer's property sheet, the Diagnostics and Clean Printer buttons do nothing when clicked. Users expect Diagnostics to open the diagnostic program for this printer and Clean Printer to start the cleaning utility. When a utility cannot be started, for example because no diagnostics program is registered or the toolbox is missing from the driver directory, the page should show an information message naming the unavailable utility. It should not fail silently.

Right now the card page's Command handler covers refresh, copies, About and similar controls, but it has no case for IDC_CARD_DIAGNOSTICS or IDC_CARD_CLEAN. A click on either button falls through and nothing happens. The companion-program helpers already exist in companions.h. LaunchConfiguredProgram runs a registered executable, and LaunchToolbox starts the toolbox with a mode such as kToolboxClean. Both take the printer name, so the page only needs to get that name and call the right helper.

The printer name comes from PRINTER_INFO_5 through the shared SheetPrinterName helper in the page protocol. The help code uses it as well. I'm not using the record's device name because the companion programs expect the spooler's printer name. I'll handle both buttons in one small function that switches on the control id. Each branch has its own failure message: IDS_DIAGNOSTICS_UNAVAILABLE or IDS_CLEANING_UNAVAILABLE. The branches share the same condition: if the name lookup fails, or if the launch returns false, show the message. That way a GetPrinterW failure is reported the same way as a missing program. The handler acts only on BN_CLICKED, and it returns TRUE for any notification from these ids, like the copies case does. Messages go through PageMessage with MB_OK | MB_ICONINFORMATION, so the caption carries the device name.

The test should clear the automation log and click both buttons in an environment with no registered diagnostics program and no toolbox. It should then check that exactly two message boxes appear, in order, with the diagnostic text first and the cleaning text second. Each box should have the information icon and a caption that starts with the device name.